Building the full path of a single data file means going through the dialog's private helper, which always uses backslashes and is called with an empty name and trimmed back just to get the folder. Any code needing one data path, including tests, should be able to build it directly with a chosen separator.

Today the joining logic is `Join`, hidden in an anonymous namespace and reachable only through `SDataPaths::In`. `Join` adds the separator after the application-data folder and turns backslashes in the relative name into that separator. Its loop starts at `appData.size()`, so backslashes inside the folder itself are left alone. The dialog has a second, separate joiner in `CQuilletDlg::GetDataPath`. It asks `SHGetFolderPathA` for the folder, appends `"\\"` and the name, and `DataPaths` calls it with `""` only to cut the trailing character back off. That gives two ways to form a path, and one of them is awkward.

Rather than keep a dialog member or add another wrapper, I'll expose the existing joiner in the header as a free function. Its separator defaults to a backslash, matching `In`, and the explanatory comment moves from `In` to this function. The dialog then only fetches the folder and passes it to `SDataPaths::In`, so its `GetDataPath` declaration goes away. A test should confirm three things. With `'/'`, the relative name's backslashes are converted but the folder's are not. The default separator leaves backslashes as they are. An empty relative name yields the folder plus a trailing separator.